When no display is set at all, the program already prints a single clear line pointing to batch mode and exits with status 1. But if DISPLAY names an X server that can't be reached, or WAYLAND_DISPLAY names a socket that no longer exists, startup still dies inside Qt's platform plugin. The user then sees Qt's English messages and an abort instead of our hint. These cases should behave exactly like the no-display case: the same one line on stderr, nothing on stdout, and a normal exit with code 1.

Before the QApplication is constructed, AnwendungStarten already returns 1 when the environment offers no display. That check only sees whether a display is named, not whether it works. With an unreachable DISPLAY or a stale WAYLAND_DISPLAY, the check passes. The QApplication constructor then fails in the platform plugin, which logs its complaints and finishes with a fatal message. Qt's default handling aborts on that, so the user gets Qt's English lines and an abnormal end instead of kKeineAnzeige.

Probing X and Wayland myself beforehand would duplicate the plugin's logic and still miss cases, so I'd rather intercept Qt's own messages for just the span of the QApplication constructor. I install a message handler that keeps every non-fatal message in a list. On QtFatalMsg it prints kKeineAnzeige plus a newline to std::cerr and calls std::_Exit(1). I use _Exit so no further teardown runs and the exit is still a normal one with code 1. Because everything is held back, the warnings Qt emits before the fatal one never reach the user. If construction succeeds, the held messages shouldn't be lost. The helper's destructor reinstalls the previous handler and replays each stored message through it, falling back to std::cerr when there was no previous handler. A unique_ptr that I reset right after construction bounds the scope exactly. The handler is a plain function pointer, so a pointer to the list and the previous handler have to live in static members.

The existing test only removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should loop over three cases: nothing set, DISPLAY ":4711", and WAYLAND_DISPLAY set to a nonexistent name. Each case should require a normal exit, code 1, stderr equal to exactly kKeineAnzeige plus a newline, and an empty stdout.